Two places turn the same "Label|pattern|Label|pattern" filter strings into Qt file-dialog filters, each with its own copy of the conversion, and they disagree. One always adds the pattern after the label. The other adds it only when the label has no parenthesis, and turns ";" pattern lists into Qt's space-separated form. The same filter string should give the same dialog everywhere.

The question dialogs use QtFilters. It pairs up the parts split on '|' and writes each pair as "label (pattern)". It relies on Qt taking the last parenthesised group, so a label that already names its pattern gets a second group. It never rewrites ';'. The property editor in PmlReg uses QtFilter. It appends the pattern only when the description has no '(', replaces ';' with spaces, and joins the entries with ";;" for setNameFilter. So a filter with a list like "*.txt;*.pml" probably matches nothing in the question dialog, while the property editor handles it.

Rather than patch one copy to match the other, I move a single conversion into PmlEdit/FileFilter.h, returning a QStringList for setNameFilters. Both callers then switch to it, and the property editor drops its ";;" join. Both loops stop at the last full pair, so a trailing part without a partner is dropped, and I keep that. A test should pin down three things: a label carrying its own pattern still matches the real pattern, ';' lists become space-separated, and an unpaired tail is ignored.